Today the zelkgen program is linked directly against the window toolkit, so even a silent, non-interactive build cannot start unless the toolkit's shared libraries are installed. Silent builds should start and run on machines without those libraries. Only opening the main window should need them, and if they are missing, that case should fail with a clear message.

RunWindow currently calls zwx::RunMainWindow straight from the program, which means the toolkit is a link-time dependency of the executable. The dynamic loader then insists on the toolkit libraries before main runs, even when no window is ever opened. To break that, I move the window code into a separate shared module next to the executable and dlopen it only inside RunWindow. I find it with folders::ProgramFolderOf(folders::ExecutablePath()) joined with kWindowModuleName, not through the library search path, so the program picks up its own module. I look up kWindowEntryName with dlsym and call it through the WindowEntry type. That type and both constants come from a new wx/WindowModule.h, which the module side must also implement with C linkage.

If dlopen fails, I report dlerror(), falling back to the path when dlerror returns null. If the symbol is missing, I name the path. Both cases return kExitNothingToBuild. I never dlclose, because toolkit objects can outlive the entry call. The build also has to change: the window module becomes its own shared library, the main executable stops linking the toolkit, and it probably needs libdl. Tests should check that a silent build runs without the module present, and that a missing module, or one without the entry point, prints the message and returns kExitNothingToBuild.